After the Qt toolkit starts up or draws something, our plain double arithmetic and maths-library calls can run much slower on some x86 processors. This hurts slider responsiveness and the PNG export. Every program in the suite should keep full floating-point speed after Qt's start-up, after painting and after each event, on any processor.

Right now GuardedApplication just inherits QApplication's constructors. Its notify override forwards to QApplication::notify and catches anything that escapes to report it. Qt's start-up and its drawing probably run AVX code and don't clear the upper halves of the ymm registers. On some CPUs, every legacy-SSE instruction that follows then pays a state-transition penalty until vzeroupper runs. So the work a slider move triggers can end up running behind a paint's wide instructions. I want one helper that executes vzeroupper only when the CPU reports AVX. It gets compiled with a per-function AVX target so the rest of the build stays on the baseline instruction set. On a non-x86-64 build, or a CPU without AVX, it does nothing.

I'm choosing a helper over an AVX-wide build flag because a build flag would raise the minimum CPU. The helper gets called in a few places: once the application object is constructed, which needs a real constructor instead of the using-declaration; after every notify, including the exception path; and after the PNG save in the drawing path. Since the cost can't be seen functionally, a test can only check that the call is harmless. It should work on any CPU and leave event results and exception reporting unchanged.